When a learner picks a wrong answer in the choice exercise, the message area says only "Неверно" ("Wrong" in English). It never shows which translation was correct, so the learner misses the chance to learn from the mistake. The wanted behaviour is for a wrong choice to show the verdict followed by every translation of the word, joined with "; ", and for screen readers to announce it. The accessibility tests have to accept this longer message.

The accessibility tests treat the choice exercise's message as exactly the verdict. In everyControlNamed, the loop clicks focusable push buttons until the QTextBrowser's plain text equals "Неверно"/"Wrong", then compares for equality. In verdictsSpoken, the test compares messages->toPlainText() with the bare verdict, and the inserts predicate demands that the TextInserted event's text equals it. Once a wrong answer also appends a line with the right translations, every one of those equality checks fails. The loop in everyControlNamed would never stop early, and its final QCOMPARE would fail too.

In everyControlNamed I only need to know that a wrong answer happened, so a startsWith check against the verdict is enough. That keeps the audit independent of which word comes up. verdictsSpoken is about what gets spoken, so there I want the exact full text: the verdict, then "\nRight: " in English or "\nПравильно - " in Russian, then the `right` list joined with "; ". That pins down both the separator and the fact that every translation is listed. For the accessibility event, probably the inserted text is the whole message, but I only require that it starts with the verdict. That keeps the check about the verdict reaching assistive technology without tying it to how the text is split into events.

The other test suites and the screenshot tour need the same startsWith treatment, plus the exact "Неверно\nПравильно - x" strings. Those changes go along with this one, and so does the reworded first-answer statistics line.